The specificity code keeps its own private byte-to-base table for turning A, C, G and T (in either case) into 2-bit codes. That mapping is a basic fact of the project and probably exists elsewhere too, so copies can drift apart and readers cannot tell which one is authoritative. Two test files also each carry their own helpers for turning k-mer codes and sets back into text. The wanted outcome is one shared source for the base codes and one shared set of k-mer text helpers, with no change in behaviour.

Right now the anonymous namespace in the specificity source defines kNotABase as 4 and builds kBaseCodes at compile time. It is a 256-entry table that maps upper- and lower-case A, C, G and T to 0 through 3 and every other byte to kNotABase. Three places read it. folded_bases upper-cases a pattern, or returns an empty text when a byte is not a base. key_of packs bases two bits at a time. SeedIndex::scan resets its run count whenever it meets a non-base. The table is general and not tied to specificity, so I want the shared one in common/bases.hpp.

My plan is to include that header, delete the local table and constant, and read kBaseValues and kNotABase from it. Before relying on it I need to check two things in the header. First, its values must match exactly: A=0, C=1, G=2, T=3 in both cases, and the sentinel equal to whatever the shared header uses, since the comparisons here only test for equality with kNotABase. Second, the names must be visible in norvane::specificity, either through that namespace or a parent one. If the shared sentinel had a different value, folded_bases would still be fine, but key_of assumes every code fits in two bits, so I'll confirm it.

On the test side, text_of and texts_of appear twice in the regions tests. They become kmer_text and kmer_texts in test_support, which now needs regions/kmer_set.hpp, <vector> and <algorithm>. Existing tests that compare folded patterns, seed keys and scan results should pass unchanged. Together with the regions tests, now calling the shared helpers, they pin down that the mapping did not shift.